The SQLite store no longer shares flushes of its write-ahead log with other processes through a "-flush" side file next to the database. Each commit now syncs the log itself. The benchmark still runs a second two-process pass that it calls "flushing alone". That pass works by changing the mode of that side file, which will no longer exist. Its figures would then be a duplicate of the ordinary two-process run under a misleading label. The benchmark should measure only what the store does now: one process against two, beside bare PIN hashes, and the CSV import.

Right now `Throughput` takes an `alone` flag. When it is set, it chmods `DatabasePath(StoreDir()) + "-flush"` to 0664 so the store refuses the side file, runs the processes, and restores 0660 afterwards. In `main`, for any store other than postgresql, each round runs a third pass with that flag and prints it as "2 flushing alone". Its ratio is kept in `alone_ratio`, and the final line reports its median. All of this exists to compare shared flushing with each process flushing on its own.

The store is dropping the shared flush. `SyncLog` becomes a single `xSync` of the log through the journal pointer, with no groupsync ticket, no wait and no side file. The store test likewise stops expecting a "-flush" file with the store's mode. Once that lands, the chmod calls hit a path that is not there. Their return values are ignored, so nothing fails. The "alone" pass is then just a second copy of the two-process pass, and its printed ratio suggests a difference that does not exist. Leaving the flag in as a no-op would keep dead output, so I am removing the mode entirely rather than keeping it behind a check for the file.

Concretely, `Throughput` goes back to three parameters and returns the rate directly. The `sqlite` boolean goes too, since it only gated the extra pass and its printing. `alone_ratio` and both conditional printf calls go with it. The round line keeps its shape apart from the missing "alone" segment. The summary line still reports the median ratio for wrong checks and for bare hashes. `<sys/stat.h>` was probably included only for `chmod`, so it can go; I should confirm nothing else in the file uses it. The header comment's sentence about running the processes twice must also go, so the comment matches what runs. Postgresql runs are unaffected, since they never took the extra pass.

There is no unit test for the benchmark itself. Its check is that it builds and that each round prints one line with the 1-process rate, the 2-process rate and ratio, and the hash rates, with no leftover references to the side file. The behavioural guarantee belongs in the store test: after a check, the database, -wal and -shm files carry the store's mode, and no -flush file is required. Other scripts or docs that parse the "flushing alone" output probably need a look too.